Calling read_batch or release_batch on an ArrowFileReader with an index at or past batch_count() indexes past the end of the block list, which is undefined behaviour. read_batch should instead return an ordinary error for a missing batch. release_batch should ignore such an index, so callers get a clean failure and not a crash or memory corruption.

Today read_batch hands state_->blocks[index] straight to state_->read_batch, and release_batch takes the same element to compute an offset and length for mapping.release. Neither checks index against blocks.size(). The header comment asks callers for index < batch_count(), but nothing enforces it, so a wrong index reads outside the vector. read_batch already returns an ArrowResult, so a failure such as "record batch N does not exist" fits its contract and I can drop the precondition from the comment. I return that failure directly rather than letting it pass through the "record batch {}: ..." prefix applied to decode errors, since the message already names the index. release_batch returns void and is only a hint to the system, so an out-of-range index should just return and do nothing, not throw or assert.

Tests should check that read_batch(batch_count()) and a much larger index both fail with that message. They should also check that release_batch on such an index leaves the reader working, so a later in-range read still succeeds. An empty file, where every index is out of range, is worth one case too.